A gxtkSurface currently has no record of how many images draw from it, so it cannot tell when the last one is gone. Every image set up over a surface, whether a whole strip or a sub-rectangle of another image, should be counted against that surface. Then the surface's lifetime can follow the images that use it.

Both init paths, p_Init and p_Init2, attach the surface to the image through gc_assign(m_surface, surface). Nothing on the surface side records that attachment. In p_Init2 the new image also keeps a m_source pointing at its parent, and that parent shares the same surface. To count every user, I want each image that stores the surface to bump a per-surface counter, here called images, right after the gc_assign. I'm doing it at the point of assignment, not in a loader or some other caller, because these two methods are the only places in this file that set m_surface. Counting at that point means the parent and its sub-images each hold their own reference.

The counter field has to exist on gxtkSurface and start at zero. There also needs to be a matching decrement wherever an image gives up its surface, probably in a discard or destructor path, and that still needs a look. One edge case is that both methods dereference surface without a null check, so a null surface would crash here, as p_Init already did through surface->Width(). I should confirm that callers never pass null. A test should cover three cases: one image created with p_Init leaves the count at one, a sub-image created with p_Init2 brings it to two, and calling p_Init with a frameCount below one still counts once.